When a validation job is stopped while the document's XML is still being parsed, for example because its window is closed or the app quits, the run reports a parse error or "no XML" instead of saying it was cancelled. A stopped parse should give the user-cancelled verdict, not a verdict on the document.

Today SourceVerdict returns the parser's error, or a "no XML" verdict, whenever XmlText::ParseXMLSource fails. The scanner is about to gain a periodic look at the thread's stop request, so a parse cut short by a stop will also come back as a failure. That failure would then read as a complaint about the document. The cause of a stopped parse is the job, not the text. So, after a failed parse, I check WorkStopRequested and, if it is set, return a verdict carrying DocumentValidation::kUserCancelled. That is the same reason string Document::Judge and the walk already use, and I am moving it into the shared header. The window code then recognises it and reports it without an error sound or a selection. Asking the stop flag once here is simpler than having the scanner's own "stopped" error passed up and compared against.

The check runs only when the parse fails, so a successful parse is never turned into a cancellation even if a stop arrives late. A test should install a runtime host that always asks for a stop. With it, a large document should yield kUserCancelled. Without it, the same document is well-formed. A small document is read before the first look, so it stays well-formed even with the stop in force.